The stereo correlation loop in the main program accumulates three sums on one very long line that exceeds the project's line-length limit. Wrap it so it fits the project's formatting rules, with no change to how the sums are computed.

The loop steps through interleaved stereo samples two at a time while channels is 2. It accumulates lr, ll and rr as doubles using one expression statement joined by comma operators. That statement sits on a single line far longer than the lines around it, which are wrapped at a fixed width. The Signal construction just below, for instance, continues its initializer on a second, aligned line. So the long line is probably what a formatter or reviewer flags.

I will break the statement after the ll term and put the rr accumulation on a continuation line with a deeper indent. I am not splitting it into three separate statements. Keeping the comma expression leaves the evaluation and the double conversions exactly as they are, and the edit stays purely about layout. Nothing else needs to change. No behaviour changes, so the only check is that the build passes and the formatter accepts the result.